The multipart/form-data parser accepts two constructs that careful readers interpret in different ways, so a proxy or front end in front of us may see different fields from ours. The first is a backslash inside a quoted parameter value. Some readers keep it as a byte, some drop it, and some treat it as an escape that hides a following quote and shifts where filename begins. The second is a part whose header-ending CRLF is also the CRLF that begins the next delimiter. We currently read that as an empty part, but another reader can swallow the next part into it. Both constructs should be refused with a clear message, as the other ambiguous forms already are.

Today nextparam scans a quoted string byte by byte. It refuses control bytes and DEL, and it lets a backslash through as a plain byte, with any quote ending the string. That follows the browser argument that browsers never write escapes. It ignores readers that honour RFC-style escapes, though. With name="a\"; filename="x", such a reader sees the name a"; and no file, while we see the name a\ and a file. Keeping the backslash as a byte and documenting it does not settle that disagreement, and taking it as an escape would just flip which reader disagrees. Refusing it is the only reading no one contests. It costs nothing for real browsers, which encode a quote as "%22". I am adding the check beside the control-byte check, with its own message that says why.

In formpart, after the headers' last line, start points at the empty line's CRLF. If the delimiter follows immediately, we keep start there and the part is empty. Otherwise start moves on by two. The RFC 2046 reading allows the shared CRLF, but a reader that gives the CRLF to the headers alone sees the part run over the delimiter and the next part's headers, and the next part disappears. I am turning that case into an error and always advancing by two. A genuinely empty part still works, because it carries its own CRLF before the delimiter. The need() call still comes first, so a short body still reports a missing closing delimiter.

The header comment for formbegin and formpart needs the same wording, and the fuzzer must count a backslash in a name as a byte that forces refusal. In the tests, the escaped-quote case now fails at the backslash and not at the value grammar. The empty-part-then-next case, which used to give <q><><r><x>, must now fail with the new message.